Inside a multi-line basic string, the whitespace trimmed after a line-ending backslash can contain several non-ASCII characters in a row, such as U+FEFF followed by another, or an ideographic space and then an accented letter. Today only the first of these is made safe before the reader probe runs, so indexing such files can still go wrong. Every non-ASCII character in that trimmed stretch should be handled.

Right now with_trimmed_line_ends_safe finds a backslash followed only by spaces or tabs up to a line end. It skips ASCII whitespace and newlines, decodes the one character it lands on, and replaces it with a character of the same byte length if reaches_unreachable_whitespace_probe says so. Then it moves on to the next backslash. But toml++ also trims non-ASCII whitespace such as U+FEFF. So after the first replaced character, the trim goes on into the following characters, and those reach the probe unreplaced.

I'll walk forward from the line end instead. ASCII space, tab, CR and LF are skipped. Any other ASCII byte ends the walk, and so does a failed decode. Each decoded non-ASCII character is replaced when the probe check says so, and is then stepped over by its length. This is safe because everything up to the next non-whitespace ASCII character still belongs to the string value, and only keys and positions come from the reader. The test should add two cases after the backslash: two probe-reaching characters back to back ("\xEF\xBB\xBF\xEF\xB9\xBF"), and "\xE3\x80\x80 \xC3\xA9" with an ASCII space in between. Both should still index to three entities.